The fuzz targets check the single call and the batch row. They never exercise the library's refined evaluation, RudidEvaluateRefined, so nothing guards it against damaged tables or odd host control words. It should answer a finite double or a documented failure. It must also leave the host's floating-point words and the thread's last failure untouched.

Today each fuzz input runs CheckedCall, then CheckBatchRow. The refined entry point is only reachable through the library itself. The function table used by the linked and the loaded targets has no slot for it yet, so I first add a `refined` member to LibraryFunctions. For the loaded instance I fetch it with `Symbol` by name, and in the linked table I take its address. Then both fuzzers call a new CheckRefinedRow right after CheckBatchRow, and the header comment describing the invariant gets updated.

The check follows CheckBatchRow's pattern. It sets the host word through HostWord, makes a one-row call (passing null for the second argument when TakesOneArgument), and then checks the host state via Leave/HostStateKept. Results start as sentinels, 12345.0 and -77, so a call that writes nothing gets caught. lastError must still equal `single.code`, because the refined call must not touch it. When the call returns 0, the failure code must be 0 and the value finite. Otherwise the return must be exactly 1 with a DocumentedFailure code and a NaN result. I do not require bitwise equality with the single call, since refinement may legitimately differ.